The battle runner gives up on the loopback server after 30 seconds, both while waiting for the login to reach the game state and while waiting for the answer after a lost stage asks for help. Under a sanitized build on a busy machine the server can legitimately take longer, so runs fail spuriously. The wait should be generous enough for that case while still ending if the server is gone.

Right now `BattleRunner::connect` calls `me->login()` and then steps until `GameState` reaches `STATE_GAME`, giving up after a hard-coded 30 seconds. In `fight`, once `seen().failAsked` is set, a second loop waits up to 30 seconds of wall time for `shownFrames` to reach 30. Both numbers are written inline, and 30 seconds is too tight when the server runs sanitized and the host is loaded. A slow but healthy server then looks like a dead one.

I'll define one named wait of 120 seconds in the anonymous namespace and use it in both places, with a comment saying what it covers. Both loops wait on the same server, so one constant keeps them consistent. I'll leave the frame count in `fight` alone, because the comment there says the wait is bounded in time and never by frames alone. A test should pin down that a server that stops answering still ends the wait with an error rather than hanging.